Clearing a view with many subviews, such as rebuilding a large grid of plot cells, means removing each child one at a time, which probably costs time quadratic in the number of children. I want a view to drop all its subviews in a single linear step, leaving each child as cleanly detached as one removed alone.

Today `TreatmentTableVC` clears the grid by copying `myScrollContentView->subviews()` and calling `removeFromSuperview` on each cell. Each call probably searches the parent's list and erases from it, and it also marks the parent for layout, so a big grid does roughly quadratic work. I'll add one call on `View` that does the same thing in bulk. It resigns first responder for any child that holds it, moves `subviews_` into a local vector so every child stays alive until all are detached, clears each child's `superview_`, and calls `setNeedsLayout` once. I'd rather keep this logic inside `View` than have callers reach into `superview_`. Both grid-clearing sites in `TreatmentTableVC` then switch to the new call.

The test needs to confirm several things. The parent ends with no subviews, and every former child reports a null `superview()`. A child can also be added back to the same parent afterwards. The test holds the children in its own vector so they outlive the removal.